The game view always appears at its fixed layout size, which is small on high-resolution screens. Users want to enlarge the whole view to 150 % or 200 % from the menu. The choice should be remembered between runs, clicks must still land on the right cell, and the board should stay sharp.

The options struct holds the persisted "Options" settings, such as the music mode and sign set, each with a bound constant beside it. Nothing records a view size, so the frame can only size the view to the layout rectangles. I am adding the three allowed levels, 100, 150 and 200, with 100 as the default, and a Zoom field on DivuzOptions. Keeping the levels in one array lets the loader accept only an offered value and fall back to the default for anything else, such as 120, even though the value passes the range check. The menu can use the same array for its checked state.

The frame multiplies the zoom by a shrink factor when the screen is too small, so the scale actually drawn can be below the choice but never above it. Settings load and save need a "Zoom" entry. A test should check the checked action, the stored value, that a click reaches the right cell at each size, and that the view at 100 % matches the original image.